The view handles its dialogs, such as the "Other..." pair offer, inline inside its own command handlers. Dialog logic should move to one owner that the view holds and exposes, so tests and other code can drive the dialogs. While an import is changing a module of the dictionary set, a pair change must be refused.

Today OVView::onPairCommand builds a QMessageBox on the spot for the "Other..." entry. It relabels the Cancel button and calls Shell::open on the products address when the user confirms. That ties the view to QMessageBox and Shell. Other dialogs would pile up the same way, and nothing outside the view can reach them. setPair also calls choosePair unconditionally, even while an import could be replacing a module the pair depends on. I'm moving this into a ViewDialogs object that the view owns through a unique_ptr. The header gets a forward declaration and a dialogs() accessor. The constructor creates the object after registerCommands, passing the view, doc, strings and commands. The "Other..." handler becomes dialogs_->offerOtherPairs(), and setPair returns early when dialogs_->busy().

Since dialogs_ is created in the constructor, dialogs() never hands back a null reference afterward. Any callback that could reach setPair before dialogs_ exists still needs a look. I'm also attaching an AcceleratorGuard to both the combo box and its edit, because the combo box passes keys on to the edit. Tests should pin down two things. setPair must be ignored while busy() is true, and offerOtherPairs must open the address only when the user accepts.